The rebuild tests each assemble a rebuild request by hand: table path, backup name, KEYVIOL and PROBLEMS side tables, and the structure read from the header. The copies have drifted, and one test sets a hard-coded key count. Every test should build the request the same way the utility does, so the tests stay consistent and short.

Today each rebuild test, including the crash-injection one and the books round trip, fills a tutil::RebuildRequest field by field. It sets table, backup as name plus "__", keyViolations and problems in the same folder, then fields and keyFieldCount from tutil::readHeader on the .db file. One test, DescriptionOfAnotherStructureIsRefused, sets keyFieldCount = 3 by hand instead of reading it. I want one helper in the shared test fixture, taking a folder and a table name, that returns the standard request. The fixture header then pulls in rebuild.h, and the implementation file includes header.h inside its extern "C" block. The callers can drop their own header.h includes.

The helper returns the request by value. That lets a test still change one field afterwards, such as pointing keyViolations at a missing subdirectory, or popping a field to describe another structure. The path is built as folder + "/" + name, so callers pass dir.str(), which is probably the same directory that dir.file() builds on. The existing assertions stay as they are, and the refused-structure test should still throw, now with the key count taken from the header.